Incoming voice datagrams are copied into a server-wide queue and relayed later by a separate stage. That adds an extra copy and a hand-off delay on the hottest path in the server. Voice should be checked and relayed straight from the buffer the listener received it into, with no intermediate queue. Sequence checking, CRC checking, counters and relaying to the other clients must behave as before. The intake tests must keep pinning this behaviour without depending on a queue that no longer exists.

Today the intake tests reach into the server's voice queue. The CRC test stops the relay, sends a kind-2 datagram whose byte 12 is flipped, takes everything from voiceQueue with TakeAll, and checks that the single queued copy has its four CRC bytes zeroed. The unknown-key test checks that voiceQueue->Count() is zero after 300 unknown datagrams. Once the listener checks and relays in place, there is no queue to inspect and no relay thread to stop, so both assertions have to change.

For the CRC test, the useful property is still that a checked datagram leaves with a zeroed CRC field. Without a queued copy, that zeroing has to happen in the listener's own buffer. So I'll have the rig build a voice datagram for a peer, corrupt byte 12, and run the intake over a batch it owns. Then I check the batch's bytes from offset 12 onward are all zero and that BadPackets on the client record went up by exactly one. Kind 2 is still checked but not relayed, so nothing else should move. Feeding the rig directly rather than sending over a socket also keeps the test deterministic, since I don't need to stop a relay to catch the datagram before it goes out.

For the unknown-key test, "nothing queued" becomes "nothing relayed". The observable form of that is that the known client A receives nothing within a short wait, so I assert a.voice->Receive(100) is false. The server byte counter, A's untouched packet counter and the rate-limited alert, seen at least once and at most three times, stay exactly as they are. Other tests that mention the queue or StopRelay probably need the same treatment, and the rig helpers need a look.